When a file cannot be written, the user gets an English Qt message such as "Cannot create file …", while the rest of the program speaks Russian. The CLI `select --ics` export to a missing directory is one case. The PDF and PNG export are others. Every failed file write should report the same Russian wording, which says the file was not saved.

Today WritePdfFile and WritePngFile each open a QSaveFile themselves and build their error with CreateError, giving "Cannot create file \"…\". " plus Qt's errorString. The CLI's ICS export probably goes through a different path, since its test expects "Cannot". That makes three writers with two ways of reporting. I want one writer of whole files, ReplaceWholeFile in text/whole_file.h, to own both the write and the message. So the PDF is rendered into a QBuffer and the PNG into bytes, and those bytes are handed to it. Failures in drawing are a separate case. A PDF with zero pages or an empty picture keeps its own Russian DrawError, with the path passed through QDir::toNativeSeparators.

The header comment must stop promising "Cannot create file". The tests should check that the message contains "не сохранён" and that no file is left behind. In the CLI case table, the `--ics /nonexistent/dir/x.ics` entry should expect "не сохранён". Whether the ICS export already calls ReplaceWholeFile still needs a look.